Wizard tests read the log file too early. The log's writer can still be holding messages, and a failure it reports from its own thread may not have reached the window yet. Tests should always see every logged message and every resulting update before they check anything.

Today WizardRig::logMessages and logText open log.txt under the rig's temp dir and read it straight away. Nothing makes the log write out what it still holds first, so a check can miss lines that were logged just before. The log's writer also reports failures from another thread. In the tests InlineRunner::post runs the update inline, guarded by a QPointer on the owner, and that is wrong off the window thread. So post now sends such calls through the event loop with a queued invokeMethod, using the onWindowThread helper that is moving up to be shared. That means a queued update can still be waiting when the test asserts.

I flush in both log readers so every read sees the whole log. I also add a settle() that flushes and then calls QCoreApplication::sendPostedEvents, so the queued failure updates get delivered. Flushing alone would not do this, because the updates sit in the event queue and not in the file. A test should log a message, read it back with no wait, and have a write failure on the writer thread show up in the window state after settle().